Two of the TGA loader's error messages read badly. The type check reports "TGA file be type 2 or type 10", which is missing a word, and the short info-header read calls that section the "image specification". Users see these texts, so they should read clearly and be worded consistently.

In readTga, a header that matches neither accepted layout goes to fail with the message "TGA file be type 2 or type 10 ", labelled "Invalid Image". That sentence is missing "must". In readImageInfo, a file too short to fill the six-byte info array fails with the detail "it ends inside the image specification". I want that to say "image description" instead. I am changing only the wording. The header checks, the byte count and the calls to fail stay as they are. I am keeping the trailing space in the type message because the caller probably builds the final text from it, and the test's expected string ends in that space.

The test RefusesBadFilesWithOneMessageAndNoPixels expects the exact string "Invalid Image: TGA file be type 2 or type 10 ", so it has to be updated in the same step. It should keep checking the full text, trailing space included. I am not sure whether any test checks the "image description" detail, so I need to look. Any documentation or other code that matches these messages should also be checked.